The Jobs page says too little about how a job stands. A job that is not open shows only a bare number of placed splices, with no sign of whether it is finished or has failures. The column for replaced attempts shows only a count, so you can't see which attempt was replaced or why. To get a report for a job, you have to leave the page. Each job should show its verdict and full counts. The replaced column should name the earlier attempts. The page should make a report for the job on screen.

Today `Refresh` reads the job list through `jobs::JobStore(*archive).Jobs()`, which gives names and a placed count and nothing else. In `ShowTree`, every job except the one whose matrix is loaded gets `QString::number(info.placed)` in the counts column. Only the open job gets `CountsText` of `matrix_->totals`. Its trays are counted by a local `TrayCounts` helper that walks the closure's rows and tallies positions, spliced, passed, failed and over-limit. That helper repeats the core's counting and skips respliced entirely. The replaced column in `RowOf` uses `Number(item.row->resplices.size())`, a bare count that is blank at zero.

I want the core to do all of this. The matrix code is getting a public `CountRows(rows, tray)`, and its `Count` now also totals `replaced`, so I drop `TrayCounts` and call `jobs::CountRows(closure.rows, tray.details.number)` for each tray. For the job list, I read standings with `jobs::ReadJobStandings(*archive, report::LoadLimits(folder))` on the worker thread. Each standing carries the job, its counts and a verdict. I keep `result->jobs` filled from the standings so the rest of `Refresh` and the lookup of the wanted job work as before. The standings go in a new vector on `TreeResult` in the same order.

In `ShowTree`, the `counts` lambda gets an optional `JobState`. When one is given, it puts the state's word from `jobs::LoadMatrixCaptions()` and ": " before the counts. Trays and closures pass no state, so they show counts alone. For the open job, I judge the loaded matrix with `jobs::JudgeJob(*matrix_)` instead of using the standing, so the verdict matches the matrix on screen. The loop has to go by index so I can find the matching standing. I guard with `at < result.standings.size()`: if standings are shorter than the job list, the counts column stays empty rather than reading past the end. The longest-text tracking for column widths still runs through the lambda, so the added words widen the column as they should.

In `RowOf`, the replaced column becomes `jobs::ReplacedText(*item.row)`, with an empty string when there is no row. This applies to both spliced and planned rows. The page test pins the expected text: after a failure is redone, the row ends "No. 3, 0.40 dB, Splice failed" instead of "1".

The store now refuses to place a record on a position whose newer splice fails, and judging that needs limits. So `OnBnClickedPlace` sets `request.limits` from `report::LoadLimits(Config().AppDirectory)`.

The report is a new `report_` button in the table button grid at row 2, column 0. Its label comes from `ReportButtonText()`, and it is enabled only while `matrix_` is non-null. `OnBnClickedReport` calls `ReportOnJob` with the job's details and `DataFolder()`. In the team view it passes a null archiver, because the team archive is read-only on this page and its limits must not be written back. If no matrix is loaded it shows the choose-job box. The header needs the new member and slot.

Tests should pin the replaced-column text and the verdict word before counts on both open and closed jobs. They should check that tray counts still match, that the report button's enabled state follows `matrix_`, and that a placement under a newer failure is refused.